A few lines in the sharing-package-file tests do not match the project's formatter output. One assertion is wrapped even though it fits on one line. One string-building statement in the hundred-thousand-entries test runs past the column limit. A line in the safe-path tests has the same problem. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In PresenceRulesOnWrite, the EXPECT_EQ that checks makePackage leaves kPackageTargetRootSmartDirKey absent is split across two lines, with nullptr on its own line. The whole call fits within the column limit when joined, so the formatter would put it on one line. In HundredThousandEntries, the opening assignment of text, kXMLHead plus the plist/dict/files prefix, is one line that goes past the limit. The formatter would break it after the equals sign and indent the right-hand side on the next line. The safe-path test's EXPECT_EQ on the NUL-character error description is too long in the same way, and it should break after the first argument. I will apply exactly what the formatter produces rather than hand-wrapping in some other style, so that rerunning it yields no further changes.

This is layout only. The literals, the loop that builds 100000 entries, and every expected value stay byte-for-byte identical. The escaped \x0a and \x00 text in the safe-path message must survive the line break untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.